Starting Pelorin a second time sometimes fails to bring the running copy forward. If a few connections to its local socket say nothing, later knocks are turned away until those connections time out. A knock made just after the first copy takes the lock, before it listens, also fails. A knock should get through in both cases, and every system should behave the same way.

Today the listener comes in two versions. On Windows it uses QLocalServer over a named pipe. Elsewhere it uses a hand-written Unix socket with poll and a QSocketNotifier. Both versions hang up on any caller beyond mostCallers, so a handful of silent callers can stop a real knock for up to patienceMs. knockAt also gives up when the running copy holds the lock but has not started listening yet. I'll use QLocalServer on every system and keep the callers in a list ordered by arrival. When a new caller comes in beyond the handful, the one that has waited longest is hung up on. That works because a real knock is a single line sent at once, so the waiting callers are the idle ones. I'm choosing this over a higher limit, which would only move the point where knocks are refused.

The check on the caller's user still applies where the system can report it, meaning everywhere but Windows, whose pipe admits only that user. A caller whose bytes are already waiting when it is accepted must be heard at once. Destroying the Channel must not let a socket's disconnected handler touch callers that are already gone. knockAt should retry briefly until the deadline. Tests should cover four things: a knock still gets answered after more than mostCallers silent callers, another user's caller is dropped, a knock that arrives before listening starts succeeds, and mostCallers below one refuses every caller.